When a pulse-mode run ends, by a manual Stop or by Trigger Stop, the ending pulse counts a fixed number of scans from wherever it starts. That point usually falls partway through a frame, so the last frame the camera records is left with fewer scans than the others. Stopping at scan 600 with ten scans a frame, for example, keeps only 602 scans. The run should instead carry on to the end of the frame it is in, so every recorded frame, including the last, has its full set of scans and stays aligned with the video.

In pulse mode, `SetupHardware` sets the post-trigger generator's count to `PostTriggerPulses(...)` and stores it in `m_pulseCount`. `OnStop` sets the generator's count to 2 and calls `endPulse`. `OnTriggerStop` calls `endPulse` with whatever count is already loaded. `endPulse` switches the gate mode to 1, then configures and starts the generator. Nothing in that path considers where the acquisition stands within a frame, so the run ends exactly `count` scans after the pulse starts. Frames run in blocks of `m_samplesPerFrame` scans from scan 0, and the camera records one frame at each frame pulse, so the final frame usually ends up short.

The fix is to read the acquired-scan position just before starting and stretch the count to the next frame boundary. I'll add a pure helper, `FrameEndCount(scans, count, spf)`. It rounds `scans + max(count, 2)` up to a multiple of `spf` and returns that minus `scans`, clamped to the range 2 to `kMaxPulseTicks`. It guards against bad input: a non-positive `spf` is treated as 1 and negative scans as 0. To get the position I'll add `scansNow()`, which does a zero-length read on the analog input and returns `pos.scansAcquired`, or nothing if the read fails. `endPulse` then takes the minimum count as a parameter: 2 for Stop, and the trigger's post-count for Trigger Stop.

There is a race. If a scan arrives between reading the position and starting the pulse, the computed end is off by that scan. I'll read the position again after starting. If it has moved, I recompute the count and restart the pulse. This loop is capped at a few attempts so a busy board cannot hold it forever. If either read fails, the loop just stops and does not retry. Doing the rounding in software at stop time is simpler than trying to make the counter itself frame-aware.

Because `endPulse` now overwrites `m_pulseCount` with the rounded count, the original post-trigger count would be lost. That matters because Trigger Stop needs it, and it would also be lost after an earlier Stop in the same setup. So I'll store it separately in `m_postTriggerPulses`, set it in `SetupHardware`, and pass it from `OnTriggerStop`. `m_pulseCount` then means the count last loaded. Anything else that reads `m_pulseCount`, probably the alignment or trim logic, still needs a look to make sure it expects the rounded value.

Tests should pin down the arithmetic directly. With ten scans a frame, a stop landing exactly on a boundary (600, count 2) gives 10. A stop at 598 gives 2, since it already ends on a boundary. 605 plus 990 gives 995, and 601 plus 236 with four scans a frame gives 239. Starting from 0 gives 4 at four scans a frame, and with one scan a frame the count is 2. In the simulated run, a manual stop at scan 600 should now keep 610 scans. A Trigger Stop after scan 604 should give 1600 scans and 160 frames, with the trigger frame at 60, the zero scan at 600, the trigger scan at 605, and a trigger data offset of 10.